The parser's expression tree does not reliably keep long names or long operand lists. A qualified name such as a four-part column, a schema-qualified star, or a database-and-schema-qualified function call should come out as one node. Every part before the last belongs in its qualifier, in order, and the last part is its text. The node should stay intact when the name is copied or moved, as DROP INDEX and ALTER TABLE targets are. Calls and IN lists with more than two operands must keep every operand in source order. Downstream analysis depends on these names and operands being complete.

The existing test above covers a dotted name becoming a call by its first part, but nothing pins down how a plain dotted name of arbitrary length is stored. The fields the new checks depend on are the `qualifier` vector and `text` on `Expr`, `upperName` for functions, and `parts` on statement names. I suspect the current node representation, or the code that fills and copies it, only handles a short fixed number of parts. It probably also handles operands past the second in a way that can lose or reorder them. I still need to read the node type's copy and move operations and the argument-appending path to confirm where parts go missing. My plan is to store the qualifier and the args as ordinary growable sequences that copy and move as a whole, with no special-casing of short counts.

I prefer that to raising a fixed limit. Any bound would just move the failure to the next longer name. A sequence also makes copying a name trivially correct and keeps member-wise copy and move sound. The parser then has to read a dotted chain as a loop. Every part before the last goes into the qualifier, and the last becomes `text`. For `*` the text is empty and the kind is `Star`. A following parenthesis makes it a `Function` whose `upperName` is the uppercased last part, so `db.dbo.f(1)` has qualifier `db`, `dbo` and upper name `F`.

There are several edge cases. Bracketed identifiers with an escaped `]]` must still unescape, so `[A].[b]]c]` gives qualifier `A` and text `b]c`. A bare name has an empty qualifier. For DROP INDEX the target is built from the table and index names, as in `T`, `IX` for `IX ON s.T`, so the schema part is not in that target. Each further item in `names` has to be complete on its own, which is where a partial copy would show up. ALTER TABLE's target must keep all three parts of `db.s.T`.

The tests should cover a table of items from one to four parts, across column, star and function forms, checking kind, qualifier and text. They should also check the DROP and ALTER targets after they have been copied into the statement. A separate test takes a five-argument call and a four-value IN list and asserts the exact order of `args`, including that IN's first operand is the tested column `a`. It checks `back()` as well, so the last element is guarded directly.